Pages that contain images, image masks or shadings cannot be converted to vectors today. The vector path reports them as unsupported, and the whole page falls back to a single bitmap, which loses sharp text and makes the file larger. I want images, including stencil masks, and axial and radial shadings to stay in the vector output as SWF bitmaps and gradients. An image that several pages share should be stored once per movie. Non-lossless images should use the configured JPEG quality. When a page does fall back anyway, the movie must not refer to bitmaps that were never written.

Right now the device claims only solid fills, strokes, clips and text. drawImageMask and the other image and shading entry points call unsupported(), so any image puts a fallback reason on the page and PageVectorizer throws the drawing away. The class comment says as much. Images and shadings were always the entry points meant to be turned into bitmaps and gradients later, and this is that work.

For images, the device has to define bitmap characters, and those need character ids from the movie. Today ids are handed out only in PageVectorizer::draw, through the takeIds callback used for fonts. I'll have beginPage take that callback too and keep it as takeIds_, so a bitmap can claim its id at the moment it is met. The device also needs an encoder, so the constructor takes the JPEG quality and builds a BitmapEncoder. That is why PageVectorizer and the Converter now pass options_.jpegQuality through.

Reuse matters. A logo repeated on every page should not be stored again each time. I'll key stored bitmaps on the image object's ref, using num and gen, plus a variant word. The variant exists because a stencil mask painted in two colours gives two different bitmaps from the same object. The map lives for the whole movie. Inline images have no ref and are always defined fresh. showImage does the lookup and takes a reader callback, so each draw*Image entry point supplies only the decoding and the shared caching stays in one place. placeBitmap then maps image space's unit square through the CTM. Row zero sits at y = 1, so the y axis is flipped and scaled by width and height. Smoothing is turned on when the PDF asks to interpolate, or when a pixel ends up smaller than a stage pixel. That way enlarged pixels stay blocky, the way poppler renders them.

The tricky case is a page that registers bitmaps and then falls back for some other reason. Its drawing is discarded, so those bitmap definitions never reach the movie, yet the cache still points at them. A later page would then place an undefined character id. So I'll record the keys each page adds in pageBitmaps_, clear that list in beginPage, and have forgetPageBitmaps erase them from the cache. PageVectorizer calls it next to fonts_.discardPage(). The ids themselves are already spent, which is harmless.

While I'm in here, links between pages need the page's default-space-to-device matrix. I'll capture the CTM in startPage as pageMatrix_ and expose it through pageMatrix(), so that addLinks can place link rectangles. The new includes follow from all this: bitmap_encoder.h, array, map, tuple and functional.

Tests should check several things. An image shared by two pages should produce one bitmap definition and two placements. A stencil mask drawn in two colours should produce two bitmaps. A page that draws an image and then falls back should leave the next page defining that image afresh rather than reusing a stale id. The placement matrix should put the image's first row at the top. Smoothing should be off for upscaled images unless Interpolate is set.